When a forum post is made from "what changed since last published", the header's {{count}} is wrong. It counts every row of the changed list, including category headings, the "Удалено с DATE" heading and the removed rows. The post should report only how many albums or files are new, so readers see the real number of additions.

Today rowsSincePublished returns one flat vector: the new rows, then a heading row "Удалено с DATE", then the gone rows. Category header rows travel with the rows under them. That vector becomes the rows of a throwaway MusicList or VideoList, and the post is rendered from it. Any count worked out from those rows mixes in headers and deletions, and once the rows are flattened the callers can no longer tell which rows were new. So the function itself has to report the figure. I return a small struct holding the rows plus an added count. I take the count right after the first appendMissing, counting only rows that are not isHeader, before the removed section is appended. Scanning the flat vector afterwards would mean recognising the "Удалено" heading, which is fragile.

PostSource gets a count field where -1 means "every row", so ordinary exports keep today's behaviour. renderListPost copies it into the PostContent before rendering. I still need to check that renderPost treats the -1 default that way. The callers also change: the main-window export and copy paths, ExportedList, and the published-actions path with its ListActionTarget, which needs a postCount member. Tests should cover these cases:
- a music diff with category headers and removed rows, where added counts only new non-header rows;
- a diff with no removals;
- a plain export still counting everything.